Tests keep two separate copies of systemd's end of sd_notify. The cfghubd child-process tests use their own blocking datagram socket at a given path, read by polling. The in-process daemon tests each wrap the shared background receiver to set NOTIFY_SOCKET. One shared receiver should serve both cases: it should listen at a path the test chooses, and let a test read messages in order or wait for a given message.

Right now NotifyReceiver always binds inside its own TempDir and starts a thread that reads every datagram into m_messages. It offers only received() and count(), so a test can look at the whole history but cannot follow it in order. The child-process helper NotifySocket in the cfgtest header binds at a caller path, unlinking first and again on close. It reads only when receive() polls it, and waitFor() loops over receive() until a deadline. Two fwswapd and watchdog tests each define the same subclass that sets NOTIFY_SOCKET in its constructor and unsets it in its destructor. I'll merge these. A second constructor takes an explicit path, so m_dir becomes an optional TempDir, and the shared socket setup moves into open(). I add receive() and waitFor(), which use a read cursor m_taken and a condition variable that read() notifies.

Because reading stays on the background thread, a daemon that writes while the test thread is busy elsewhere never stalls. The existing watchdog test covers that.

There are edge cases. waitFor has to use one deadline with wait_until, so timeouts do not pile up. Messages it skips are still consumed, which is what the old waitFor did. When the path was given, the destructor has to unlink it, since no TempDir cleans it up. The setenv subclass becomes a shared ProcessNotifyReceiver. The call sites then switch to it or to NotifyReceiver, and NotifySocket can go. Tests should pin down in-order receive, a nullopt result on timeout, and waitFor finding READY=1.